The test helper that drives modal dialogs fails when a scripted step lets events run while its window stays open, for example while waiting on something. The poll fires again, sees the same modal window, and reports it as unexpected and rejects it. The helper should instead leave a window alone while its own step is still running, so such steps work.

Right now `poll()` reschedules itself every 5 ms through `QTimer::singleShot`, then looks at `QApplication::activeModalWidget()`. If that widget equals `m_acted` or no steps remain, it is logged in `m_unexpected` and rejected. The trouble is that a step which spins the event loop, by waiting or by opening a nested dialog, lets the timer run `poll()` again. That call sees the window the step is still handling, finds it equal to `m_acted`, and rejects it in the middle of the step.

I'll keep a list of windows whose steps are in progress. A window goes in just before `step(w)` runs and comes out after it returns, and `poll()` returns early for any window on that list. I use a list and not a single pointer because a step can wait inside another step: an outer dialog's step can open an inner one, the inner one gets its own step, and the outer window must stay protected the whole time. Clearing `m_acted` is not an option, because the check that catches a dialog reopening would be lost. A test should pin down both cases: a step that processes events while its dialog is still open, and a nested dialog handled from inside an outer step, with neither showing up in `m_unexpected`.